Today the sendings history can only say which stations failed a broadcast when it ran. It cannot say which of them are still missing the file. So a resend offered from a past run's history may target stations that have since got the same file. Operators need the history to report the stations that are still outstanding.

The history store records each sending with its file size, CRC-32 and per-station outcome. The reader can list sendings, but it cannot answer "who still lacks this file". I'm adding a query that takes the failed stations of one sending and drops any station that has a later sending of the same file, matched by size and CRC-32, which it received successfully. I match on content rather than path because a different file sent afterwards must not count, even if it succeeds.

The store test should pin this down after a restart. Station 9 first gets a different file of the same size, and the answer must stay {9}. Then it gets the same file, and the answer must become empty. Every sending must be flushed before each read, because the reader sees only what the writer has committed. The UI-side test probably also checks that the resend button turns off once nothing is left to resend.